A start's sound level is measured where the sound leaves the player, after the item's volume and the stream volume. It never sees the system master volume. When the master is muted or at zero on every channel, a start can be recorded as audible even though nobody heard it. The operator then gets no silent-start notice. We want such starts recorded as silent, with the reason given: master muted or master at zero. The reason should appear in the notice text, the text history and the JSON history, so the operator knows where to look.

Today SoundLevelMeter measures the player's own output. SoundLevel carries peak, RMS and a silent flag, and SilentStartDetail always gives the same catch-all reason: "文件无声、音量为0或输出静音". That is all the meter can know. A master mixer that is muted or at zero sits after the measuring point, so a loud tone reads as loud while the room hears nothing. I could try measuring further downstream, but the master is a mixer control we can simply read. Asking it after the measurement and overriding the level is cheaper and gives a precise cause.

I'll add an OutputSilence value to SoundLevel. MasterSilence reads a MixerControl. A mute reported true wins. Otherwise, if Read succeeds with a non-empty list and every value is zero, the master is at zero. Anything else, including an unreadable or unknown mute state, is kNone, because we cannot tell and should not invent a silence. A single non-zero channel, such as {0, 3}, is not silent. Silenced replaces the level with the floor dB, silent true, and the cause. It leaves the level unchanged when the cause is kNone. OutputSilenceName gives stable machine strings for JSON. OutputSilenceText gives the operator's Chinese wording. SilentStartDetail gains an optional output argument and uses that wording in place of the generic reason.

Other places need the same care. The history JSON gains a silenced_by field, null for none. The text printer shows the reason in brackets. The GStreamer player needs a hook to ask for the master state, backed by the ALSA "Master" reader. A unit test against a fake mixer should pin down these cases: muted, all-zero, partly zero, muted at zero (mute wins), and unreadable. It should also check the detail strings. The player test should toggle sink mute and volume through pactl and restore them afterwards.